When a file in the viewed folder is deleted before the folder watcher reports it, selecting its frame in the strip still tries to load the missing file. It should not. The frame for a vanished file should quietly disappear. The current selection should stay where it is, and the strip should lay itself out again, with no error and no load attempt.

Today StripImages::ImageSelect goes straight on to load the frame's FullPath. It only stops early in the zoom-style branch. The watcher's removal report can lag behind the actual deletion, so a user can click or step onto a frame whose file is already gone. I want a check right after the early-return branch. When tav::FileIsGone(frame->FullPath) says the file has vanished, the frame is removed and the previous selection is repainted with PaintSelected, which is cheaper than selecting a neighbour. The check goes before the Depth guard and the load.

Removing the frame is not enough on its own. The strip also has to be re-ranged at its scroll position and refreshed. MainStrip::RemoveImage and MainStrip::FrameDeleted each already repeat that sequence: save Position, set it to 0, SetRange from RedoHeight, restore the position, then RefreshNow. Rather than write it a third time, I'll give StripImages a RemoveImageAndRelayout that returns RemoveImageOnFilename's next index, and have MainStrip call it. Inside the model there is no FrameHeight, so I compute the height as fStrip->StripHeight() minus 30, which needs to be checked against MainStrip's FrameHeight. I also guard against a null fStrip. A test should delete the file behind a non-selected frame, select that frame, and confirm that the frame count drops by one, the selection is unchanged and no load is attempted.